The receiver simulator's configuration-reply code writes every packet and super-packet identifier as a bare hex byte, and the logger and navigation-stream code does the same on its side. Nothing ties the request the logger sends to the reply the simulator gives, so a mistyped byte or a confused request/reply pair goes unnoticed and the code is hard to read. I want the protocol identifiers named once, in one shared place, and used by name on both sides. The bytes on the wire must stay exactly the same.

Right now `CConfigReplies::Answer` switches on `q.id` using literals such as 0x8E, 0x26, 0x35, 0x6A, 0x7C and 0x7A. It builds each reply with `CReply(0x..)` and another literal. `AnswerSuper` does the same on `q.data[0]` with sub-identifiers like 0x7F, 0x9C, 0x64, 0xA3 and 0xA4, and always answers with 0x8F. `SendConfigBlock` and `SendNmea` repeat 0x8F/0x7F and 0x7B. The logger's `RequestConfiguration` and `ConfigureForLogging` send the matching requests as literals too. To check that a request and its answer agree, I have to compare hex by eye across files. A comment like "Super-packet requests (0x8E)" is the only thing that says what a byte means.

I'll add a shared header, `link/protocol/kavo_ids.h`, with a `kavo` namespace holding the packet ids (`kIdSuperRequest`, `kIdSuperReport`, `kIdHealthRequest`, `kIdMachineId`, and so on) and the super-packet sub-ids (`kSubConfigBlock`, `kSubHardware`, `kSubOrbitServiceStatus`, …). Every file that speaks the protocol includes it. I could instead define local constants at the top of this file's anonymous namespace, but that would only move the problem: the logger would still hold its own copy. The point is that the simulator and the logger name the same byte from the same definition.

Names have to follow role, not value. The byte 0x7B is the NMEA settings reply id when `SendNmea` sends it. After 0x8E, in the logger's request, the same byte is a sub-id, and there it means firmware identity. So I keep two names with the same value, `kIdNmeaSettings` and `kSubFirmwareIdentity`, and don't merge them because they happen to match. The request/reply pairs get separate names where the bytes differ: 0x26→0x4B, 0x35→0x55, 0x6B→0x8B, 0x67→0x87, 0x7C→0x7D, 0x71→0x72. Where one id serves both directions (0x6A, 0x6E, 0xBB, 0xB0, 0x70), a single name is enough. Payload bytes such as the 0x5A in the machine-id reply, the 0x1A/0x02/0x18/0x08 option bytes, and the `part & 0x7F` mask in `SendNmea` are data, not identifiers, so they stay literal.

The conditions must not drift. Some checks are easy to disturb in a mechanical edit: `q.length != 0` for the I/O options read, the `arg == 0` / `arg == 1` split for orbit service status with a false return otherwise, `arg != 0x05` for the bias filter, and the NMEA length bounds with the `d[1] == 0xFF` pass-through. Only the identifiers change. Several long builder chains grow past the line limit once they use names, so I'll break them one call per line. The comment on `AnswerSuper` drops its hex, since the name now says it.

The other sites switch over at the same time. The logger's configuration requests and logging set-up, the time request and time reply check, and the navigation stream's position, tracking, ephemeris, correction-status and velocity builders all move to the same names. The constants probably need to be `std::uint8_t` so they fit the `std::initializer_list<std::uint8_t>` arguments to `SendRequest` and `Send` without narrowing errors. I'll confirm that when I write the header.

A test should pin down that nothing changed on the wire. For each request the logger sends, I'll drive `CConfigReplies::Answer` and compare the emitted bytes with the values the old literals produced. That includes the cases that must return false: orbit status with another argument, the NMEA 0xFF switch, and the I/O options request with a payload. Static asserts on a few key constants, such as super request 0x8E and super report 0x8F, would catch a typo in the header.